After a calculation, long amounts and totals in the result boxes do not fit at the box's font. The digits are cut off or scrolled out of view, so the user cannot read the figure without clicking into the box. Realistic data produces this: a large sale, or every row at the biggest volume. It matters because the totals are what the user is after.

Every per-row result and both totals should show whole after any realistic calculation. The digits should never drop below a legible size. A box the user is typing in should keep its normal size.

Today every cell box is drawn in the one `box_font_` built from `layout::kBoxPoints` for the current DPI. `TextFits` measures the text in the font the box reports through `WM_GETFONT` and compares it with the client width less both margins and the edit control's own pixel on each side. Nothing acts on a result that is too wide. An eight-row sheet at the largest volume gives a total like 7999999.2000, and that simply runs past the box's edge. The column widths come from the design layout, so the box cannot grow to meet the text.

Widening the columns would break the form's layout, and truncating with an ellipsis would hide digits of a money figure. So the text has to shrink, one box at a time. I'll pick the largest pixel size whose width fits the room, with a floor scaled from the design DPI so the digits stay legible. To get that I want the measurement split in two: the room a box has, and the width of its text in a given font. That lets me try candidate fonts without actually setting each one. When a box does need shrinking, it also gives up its margins, which buys one more digit's room.

The fonts are built once per layout, one for each pixel size from the floor up to the normal size, so a fit never creates fonts. That needs a Song-face font made from a pixel height as well as from points. Fitting runs whenever a sheet value is shown in a box and again after every relayout, since a DPI change alters both room and sizes. A box with the focus stays at full size, because typing should look normal. The `OnCommand` path probably has to re-fit on focus changes too, and I still need to check which notifications to handle there.

There are some edge cases. The last glyph's trailing blank (a positive `abcC`) draws no ink, so it should not count against the room; otherwise a text that visibly fits gets shrunk. When the box already has the normal font, setting it again would not reset the margins, so I restore the font-derived margins explicitly. At the floor the text may still overflow, but a smaller size is not acceptable.

The test should reproduce the measurement independently rather than call the production helpers. It measures the text in whatever font the box ends up with, leaves out a positive trailing `abcC`, and compares against the same room formula. It drives three realistic cases through typing and a click on the background, and checks that each total matches the expected string. Then every result and both totals must fit at 9 pixels or more. Finally, clicking into the total box must bring it back to the 14-pixel typing size.